The device layer offers no way to create a standalone depth-stencil surface. It also ignores the present parameters' request for an automatic depth buffer. Render targets that want depth therefore have none. Both D3D8 and D3D9 front ends need depth surface creation, and Reset needs to restore the automatic depth surface.

Today the device core can set and get a depth-stencil surface but cannot make one. Attach builds only the back buffer and never looks at enableAutoDepthStencil. Reset releases DepthStencil, sets it to null and leaves it there. Code that builds a render target with depth has nothing to call, so it probably runs without a depth test.

I'll add createDepthStencilSurface to the core and a private makeAutoDepth helper. The helper builds a Depth-kind Surface sized like the back buffer, in autoDepthStencilFormat, owned by the device the way the back buffer is. Attach and Reset call it after retargeting. On Reset the old surface must be orphaned before release, like the back buffer, since by then only the device's own depth surface can remain.

The D3D8 and D3D9 wrappers forward to the core and reject multisampling; the D3D9 one also rejects a nonzero quality and shared handles. The graphics layer tries depth formats from the smallest upward. A test should check that the auto depth surface exists after attach and again after reset, with the back buffer's dimensions.